The gateway's configuration file carries an `mqtt` object: broker URL, CA file, client id, topic prefix, credentials file, keepalive, QoS, offline threshold, discovery, outbox file and limits, and per-value dead bands. That object needs to become the MQTT settings reliably. Relative file paths should resolve against the configuration's own directory. Sizes should be given in megabytes and ages in possibly fractional hours. A wrong entry must stop startup with an error that names it: a misspelled key, a non-MQTT URL, a QoS out of range, or a dead band that is not a number. Silently ignoring these would leave a site publishing wrongly with no hint why.

The settings tests so far only check broker URL parsing (`BrokerUrls`: host, port, tls per URL). Nothing pins down how the whole configuration object is read. I want the reading tested end to end: JSON in, a settings value out, and refusals that say what was wrong. So the test needs a small helper that parses JSON text with `Json::CharReaderBuilder` and `Json::parseFromStream`, failing the test with the reader's errors if the text itself is bad. That brings in `json/reader.h` and `<sstream>`.

The accepted case covers every key at once. `mqtts://broker:9000` should give host `broker`, port 9000, and tls on. `ca.pem` and `out.db` are relative, so they should come out prefixed by the base directory `/etc/xk83t/`. `/etc/creds` is absolute and must stay untouched. That contrast is the point of putting both kinds in one object. `outbox_max_mb` of 2 must become 2 * 1024 * 1024 bytes. `outbox_max_hours` of 1.5 checks that fractions survive. `qos` 0 checks that a falsy value is still taken and not replaced by a default. The dead band key is non-ASCII (`A01电流`), so the map has to keep UTF-8 names intact.

For refusals I check only that the `std::runtime_error` message contains the offending name, not the exact wording. That keeps the test from breaking on phrasing while still proving the user is told what to fix. The cases are: an unknown key `passwd` (a plausible misspelling of a credentials setting, so unknown keys must be rejected, not skipped), an `http://` URL (message mentions "mqtt url"), `qos` 3, a dead band given as a string (the message should name the value, not just `dead_bands`), and `dead_bands` given as an array instead of an object. Each loop iteration uses `ADD_FAILURE` if the call returns, so one accepted bad input doesn't hide the others.

In the same change, the gateway's reconnect path changes. Besides marking devices undiscovered, it now clears `in_flight_` and resets `handed_up_to_` to 0. Unacknowledged outbox messages are then handed over again from the oldest, accepting a possible duplicate so ordering is kept. That is a separate behavior. The outbox side probably deserves its own test, and I still need to look at whether the existing outbox tests cover a reconnect.